On the analysis window's plan tab, a low window squeezes things badly: the table the plan is typed into gets cut short and scrolls on its own, and the chart under it shrinks until its bars and category names can no longer be read. The plan table should always show every category, and the chart should keep a height at which two bars per planned category, the title, the axis and the legend fit. When the window is too low for both, the whole tab should scroll down to the chart rather than squeeze either one.

Today buildPlanTab lays the table, the note and the chart straight onto a plain page, and a ResizeWatch on that page calls fitPlanTab on every resize. fitPlanTab works out the room left after 8 pixels of margins, the note's wrapped height, the chart's minimum of 120 and two layout gaps. It then fixes the table at the smaller of its full rows height and the larger of that room and two fifths of the page. So on a short window the table loses rows, and the chart sits at 120 pixels whatever the number of categories, which is too little once several categories each carry two bars.

Shaving height off one widget to give to the other cannot fix this, because on a low window there is not enough height for both. I will put the page inside a QScrollArea, kept in a new PlanPage member declared in the header, with no frame, the horizontal bar always off and widgetResizable on. Width then follows the viewport, and when the window is tall enough the page fills it and the chart's stretch of 1 takes the spare height. fitPlanTab becomes simple: the table gets its full rowsHeight, and the chart's minimum height is max(160, 7 font lines plus 2 lines per spending category that has a planned amount). Categories that are not spending, or whose plan is empty, draw no bars, so they are not counted. With none counted, the floor of 160 applies, matching the minimum chartView already sets, and the old override to 120 goes.

There is a catch with QChartView inside a scroll area. Its size hint follows the size it last had, so once the window grows the page's content would never shrink back and the scroll area would keep a stale height. A small subclass of QChartView whose sizeHint returns minimumSize fixes that. Because chartView builds every chart, the other tabs get it too. In their unscrolled layouts a smaller hint should probably not matter, since the charts stretch, but I want to check that.

With the ResizeWatch gone, fitPlanTab no longer runs on resize. It depends only on the plan and the font, so it must run whenever the plan is filled in again, including after refreshAll. I still need to check that fitTab and the refresh path call it.

The tests should pin down three things. With four planned categories, PlanChart is at least 8 font lines tall. PlanPage's vertical scroll bar has a maximum above zero exactly when the window is not the large size. A plan saved through a separate Books object shows up in PlanTable after refreshAll. Rendering the whole scrolled page to an image will help me check by eye that nothing is clipped.